Screen readers get a poor picture of the main window. The single/multiplayer choice and the menu entries give no sign of which one is selected. Options for the mode that is not chosen, and the contents of the multiplayer card sitting behind the other, stay in the accessibility tree even though they are out of view, so they get read aloud. The hover descriptions shown in the status label are not exposed as accessible descriptions. The manual IP entry reports its address as a description when it should be a value. Blind users should hear what sighted users see, with the selected state and a description for each control.

Today spGameOpt_Click shows the selection only by colour: the chosen ButtonLabel turns selectionGreen and the other turns unselectedWhite. It then animates ngOpt[other] out and ngOpt[Index] in. The panel that slides away stays a visible widget parked out of view, so a screen reader still walks its controls. frmMulti_Click works the same way with the two cards. The card behind is only covered by chosen->raise(), and its contents stay in the tree. The hover texts in spGameOpt_MouseMove and frmMulti_MouseMove are literal tr() strings passed straight to lblDesc, so assistive technology never gets them.

My plan is to make the accessible state the single source of truth. The ButtonLabels become checkable, and I set checked alongside the colour change. The description sentences move into setAccessibleDescription on the controls when they are built. The mouse-move handlers then read accessibleDescription() back, so the hover label and the screen reader cannot drift apart. Keeping a second copy of the strings in the handlers would be simpler, but it invites exactly that drift, and a test will compare the two. The cards are the awkward case because their invitation depends on txtMultiType. Only the card behind invites a click. So I need a small describeCards() that sets frmMulti[0]'s description when hosting, frmMulti[1]'s when joining, and empty otherwise. I call it when the card switch ends. frmMulti_MouseMove then falls back to describeNothing() when the description is empty, which keeps the old behaviour. describeCards also has to run once at startup, which I still need to wire up in the build code.

For hiding, I show ngOpt[Index] before the slide starts, so it is visible while it moves in. I hide ngOpt[other] only in onEnd, once it is out of view. Hiding it earlier would make the slide-out invisible. For the cards, the card behind is still drawn, so I cannot hide the widget. I only hide what it holds, through a ui::showContents helper in the accessibility header. The chosen card's contents are shown as the switch starts, and the contents of the new card behind are hidden in onEnd. I also replace chosen->raise() with ui::bringToFront. The order of siblings probably matters to the tab and accessibility order as well as to painting, and raise alone may not cover that; I still need to check that helper. Alongside this, the main menu panels get the same treatment in the other file: GamePanel show during the slide, then only the current one stays visible.

There are edge cases. A mode switch that starts while the cards are still moving has to leave consistent visibility. The onEnd handlers hide based on the index or card they captured, and the existing CurMode == 1 guard stays. If the card switch is interrupted, cardSwitch->stop() runs before the new animation, so onEnd presumably does not fire for it. The contents shown at the start of the new switch cover that, but I should confirm that stop does not leave the old card behind with its contents showing.

For lblIPMan, the address is the control's value, not a description. So I set it with setValueText, which ButtonLabel needs to provide, instead of setAccessibleDescription.

Tests should check several things. For every described control, the accessible Description equals the hover text in lblDesc. Each tab stop has a non-empty accessible Name of its own, not its group box's title. The checked state follows the selection for spGameOpt and lblMainMenu. The controls of the hidden mode and of the card behind are not visible to accessibility once their animations end. The existing switch-driving test must click ButtonLabels instead of setting them checked, now that they are checkable.